The iCalendar feed's SUMMARY should show a day's text as the page shows it, and today it often does not. Anything that looks like a tag gets dropped, so "<brown>fox</brown>" loses its brackets, "RSVP to Jane <jane@example.org>" loses the address, and a day reading "</table>" exports as empty. Bad numeric references such as "&#0;" or "&#x110000;" turn into replacement characters. Named entities like "&alpha;" should decode. Consecutive paragraphs and list items should land on separate lines. Subscribers should see the text the page shows.

HtmlToPlainText currently removes anything between angle brackets that resembles a tag. It already handles several cases correctly, and those must keep working: "<br>" in its variants becomes CRLF, "<p style=\"x>y\">" is skipped even with a ">" inside a quoted attribute, complete comments are removed while an unclosed "<!-- open" stays, and a bare "<" or "&" passes through. The trouble is that the stripping ignores the tag's name. Unknown elements, an email address in angle brackets, and a stray closing tag are all swallowed. The reference decoder also goes too far in one direction and not far enough in the other. It replaces "&#0;" and out-of-range code points with U+FFFD, which is not what the page shows, and it does not know "&alpha;".

My plan is to strip a tag only when its name is one of the elements users can actually write in their texts, and only when it parses as a complete tag. Everything else stays literal. I will not try a general HTML sanitizer. The page treats unknown markup as text, and the feed has to agree with the page. Block elements such as p and li need to break lines. Close and open tags in sequence must give exactly one CRLF between items, and no leading or trailing break. A numeric reference that does not map to a valid non-zero code point stays as written, just like "&unknown;" and the unterminated "&amp". The entity table needs Greek letters such as alpha. Whether "&#0;" counts as invalid is a choice I am making here, and I should check it against what the page does.

The tests should pin down several things: the paragraph and list case, the literal cases for "<brown>", the email address and "</table>", and the entity changes. An end-to-end check through WriteICalendarFeed should confirm that a day whose text is "</table>" gets SUMMARY:</table>. That check proves the feed writer does not blank the summary.